Ad and tracker blocking can't be switched off for one site from the browser window. When a site breaks, people need one switch in the toolbar, the same switch as the "Protection on this site" command in the palette, and the same switch in the privacy dashboard. The choice must be saved at once and must reload every tab of that site without touching other sites' tabs. Filter lists must download only while the VPN tunnel is up, and "Update Filter Lists" must say why it is waiting. The window tests should cover all of this.

The window now owns a content blocker. The primary window creates it before any tab, and a private window takes the primary's. The toolbar has a site shield, and the palette has the "Protection on this site" and "Update Filter Lists" commands. None of this is exercised at the window level yet. The window test file needs a scenario that goes through the real entry points and checks what the user would see: the stored setting, the reloads and the status text.

For two distinct sites I can use one test server, because sites are probably derived from the host. Opening the page helper twice, which is probably 127.0.0.1, and then the same path through localhost gives two tabs of one site and one tab of another. Before touching anything, the test checks that the shield follows the current tab. It shows "localhost" on the third tab, switches to tab 0, shows "127.0.0.1" there, and starts with protection on. That pins the updateShield call on tab change and not only on URL change.

To prove reloads, I would rather watch the server than count signals, since a reload that never reaches the network isn't one. A small helper counts requests for /a and /b whose Host header starts with the host plus a colon. Favicons and other fetches don't skew it, and the port suffix keeps "localhost" and "127.0.0.1" apart. I clear the requests, click the shield, and expect several things. SiteProtection reports 127.0.0.1 unprotected right away. The shield flips. Exactly two loads arrive for 127.0.0.1. The status bar reads "Protection is off for 127.0.0.1; its tabs were reloaded". A fresh SiteProtection on the data folder lists only that site, so it really reached disk. Localhost sees zero loads.

Then the palette path. Typing "protection on this site" must leave one entry whose description says "Off for 127.0.0.1", which checks that protectionDescription reads the live shield state. Return turns it back on, and the load count goes to 4. The dashboard gets the current tab's privacy object and the shared SiteProtection. Its box must be visible and checked. Clicking it turns protection off again, the toolbar shield follows through the changed signal, and the count goes to 6. The counts are cumulative because the requests are cleared only once. Last, constructing a private window must give the same blocker pointer, so the lists and the switch are shared.

The second test covers the tunnel. Starting with the tunnel up, the blocker's list manager must report it up. After setTunnel false it must report it down, with a generous timeout since this goes through the VPN state path. onUpdateFilterLists must then show "Filter lists are updated only while the VPN tunnel is up". Bringing the tunnel back must be seen as well. This pins how the window feeds the tunnel state into the lists, which the settings panel tests assume but don't go through.

One existing test needs care. secondStartHandsOver launches a real second process with its own home. With default subscriptions on the internet, it would try to fetch them, so I write a filterlists.json with an empty "lists" array into that home first. That keeps the run offline and deterministic, and it probably needs checking that the list manager reads this file name from the data folder.